When an end-to-end test on the test desktop fails, the error output of the programs it launched is lost. The helper programs' stderr goes to the null device, so a failure comes with no clue from them. A failing test should print what the application and each started program wrote to stderr. A passing test should stay quiet.

Today `Desktop::start` sends both stdout and stderr of every launched program to `QProcess::nullDevice()`. The destructor only calls `stopAll()`. When a capture test fails, for example because the compositor or an xterm misbehaved, nothing records what those programs complained about. I want each program's stderr kept in a file under a `logs` folder in the desktop's temporary directory. The file name is the program's base name plus its index in `processes`, so two runs of the same binary don't collide. `folder(QStringLiteral("logs"))` probably creates the directory, which still needs a check.

In the destructor I take `appStderr()` before `stopAll()`, because stopping may clear or lose it. Afterwards I ask `::testing::Test::HasFailure()`. On success I return silently, so passing runs stay uncluttered. On failure I print the application's text and then each `.err` file, sorted by name. Each one is capped to its last 4000 bytes, since the tail usually holds the error and a chatty log shouldn't drown the gtest output. Empty or whitespace-only logs are skipped. This pulls gtest and cstdio into this file.

A practical check is to make a test fail on purpose and confirm the "said:" blocks appear. Then confirm a passing test prints nothing extra.